The help window is meant to open centred over the main window. On platforms where the window frame is only reported after the window is shown, for example under an X11 window manager, it ends up off centre. It should sit centred frame for frame, whatever the frame turns out to be.

Right now showEvent reads the main form's frameGeometry, takes our outer size from outerSize(this), and calls move() a single time. Under a window manager the frame margins are often still empty when the show event arrives. That makes the outer size too small, so the window lands in the wrong place. The fix is to hand the centring to placeByFrame as a lambda, which can run again once the real frame is reported, and to use moveFrame so the frame's top-left corner is placed. Moving once and then correcting by hand in some later event would repeat logic that FormGeometry is gaining anyway.

The lambda can run after the show event, and by then the main form may already be gone. So I capture it as a QPointer and return early if it is null. The existing early return when there is no main form, or when the main form is this window, stays. A test should check that the frame is centred over the main window's frame once the frame margins are known, and that nothing breaks if the main form is destroyed before the deferred placement runs.